Many test fixtures point the current deployment's survey server at their fake server with the same three copied lines. Two fixtures even carry their own private helper for it. Pointing a test at the fake survey server should be one shared call, so the setup stays identical everywhere and is easy to change.

Today ForumScreenTest::SetUp, like several other fixtures, pulls VLDDeployment::current(), sets surveyServer to server.url("/"), and writes it back with setCurrent. That is why it includes network/VLDDeployment.h. The SurveyTransport and SurveyCalls fixtures each have their own protected useSurveyServer member doing the same thing. These copies could drift apart, and a member helper does not help fixtures that derive from other bases, such as UiTest, WidgetTest or SdkTest.

So I want a free function, useAsSurveyServer, that takes the fake server by const reference. It gets declared in a shared FakeSurveyServer header and defined next to the SdkTest helpers. A free function works for every fixture no matter its base class. Here, SetUp calls it right after UiTest::SetUp and drops the deployment include. The behaviour should stay the same: the URL still has the "/" path. The other fixtures and the two member helpers switch over as well. Existing tests that hit the survey server already cover this, so they should pass unchanged.